Space currently switches the editor to the unprocessed image even when another window is active, such as a file dialog, the save-preset dialog or a message box. In those windows you cannot type a blank, for example in a file name. Space should switch only while the main window is active and act as an ordinary key everywhere else. A switch that has begun should still end when Space is released.

In `VLApp::notify`, every Space press or release is swallowed whenever `hooks_.spaceSwitch()` returns true. Apart from auto-repeat events, each one calls `holdOriginal`. The check never looks at which window has focus, so a line edit in a dialog never receives the key. The fix is to start a switch only on a non-repeat press while `activeWindow() == window_`. Testing the receiver is not enough, because Qt dialogs are separate top-level windows.

Starting only on a press in the main window creates a problem. If focus moves to another window between press and release, the release would fall through to that window, and the image would stay on the original. So I keep a `spaceHolding_` flag in the class. While it is set, every Space event is swallowed. A non-repeat event sets the flag from press or release and passes it to `holdOriginal`. `setMainWindow` clears the flag so a stale hold does not carry over to a new window.

The existing tests send keys without activating any window. Their setup now has to activate the main window. New tests should pin down two cases. Space typed in another active window reaches that window, inserts a blank and makes no calls, and switching works again once the main window is active. A release delivered to another window still ends the switch and types nothing.